The link timers are still named after the old protocol's variables: X, Head, Try, Re, Close, Yes and Errs. None of these says what the timer waits for. In the power test engine this is worst. Yes fires when a sequence that expects no reply is done. Errs closes the port after a Cancel. Try is the wait for a frame's reply. Reading the code means translating each name every time. I want every timer named for what it times, with the protocol's own name kept next to it for reference. Behaviour must stay exactly the same, and the read, write and power-test engines and their tests should all use the new names.

The power test engine starts and stops four timers today. Try is started in Sent when the current queue entry expects a reply. Accepted stops it when a reply is taken, and TryTimedOut stops it when it fires. Yes is started in Sent when the entry's kind is ReplyKind::None, and Completed stops it. Errs is started when RunQueue finds the run over while running_ is true, and again at the end of TryTimedOut; ErrsExpired stops it and closes the port. Close is started in CloseRequested with kPowerCloseMs, and TimerExpired stops it and closes the window. TimerExpired switches on these same four values.

The problem is only naming. The enum comment says X, Head and Re belong to reading and writing and Yes and Errs to the power test. Beyond that, someone reading TimerExpired has to know the protocol's vocabulary to see that Errs means "close the port after a Cancel". I will rename each value for its purpose: Try becomes ReplyTimeout, Yes becomes SequenceDone, Errs becomes CancelClose and Close becomes CloseDelay. On the exchange side, X becomes SecondWakeUp, Head becomes HandshakeTimeout and Re becomes RetryDelay. Each value gets a trailing comment with its protocol name (TryTime, Yes_Timer, Errs_Timer, CloseTime and so on), so the mapping to the original protocol is not lost. I could keep the old names and only add comments, but then every call site would still read as jargon. Renaming once in the enum, with the comment as the key, makes the call sites explain themselves.

Order matters. Gate tests build expected log strings from static_cast<int> of the timer, and Count presumably sizes some array. So I keep the same order and the same number of values, change only the identifiers, and leave Pause and Count as they are. The durations stay the same too. The constants kPowerTryMs, kPowerYesMs, kPowerErrsMs and kPowerCloseMs keep their names for now; renaming them is a separate step. The switch in TimerExpired must keep exactly the same pairing: ReplyTimeout to TryTimedOut, SequenceDone to Completed, CancelClose to ErrsExpired, and CloseDelay to stop-then-CloseWindow, with the default branch untouched.

Because this is an enum class, every remaining use of an old name will fail to compile. That makes the rename easy to finish. The exchange engine's StopExchangeTimers list, WakeUpReplied, SendIdentBlock, SecondWakeUp and HeadTimedOut, and the write engine's FormShow and ExchangeLogic all need updating, along with the Gate tests. The read engine probably uses Re and needs RetryDelay; that still needs a look. In the same pass the exchange code's bare state_ numbers become named ExchangeState values, which fits the same goal of readable code.

For tests, the existing Gate tests should pass unchanged once their identifiers are updated. Their expected strings depend on the enum's numeric values, so passing also confirms the order was not disturbed. For the power test, a test should check that a reply-less sequence completes when SequenceDone fires. It should also check that a Cancel during a run closes the port when CancelClose fires, and that CloseDelay closes the window.